The memory-map header says it gives the offset of every area of the data pages, but that promise has drifted. Many of its names are probably referenced nowhere, or repeat an address that the owning codec's field table already gives. The result is two places that can disagree about where a field lives, and a map that is more dead weight than guide. The header should list only the pages, page sets and areas that more than one field or part of the program reaches. Its opening comment should say that each field's own address lives in its owner's field table.

The header opens by saying every part of the program addresses the image through its names. In practice the codecs live with their owners: channel records and text fields in model/, the settings block in the channel editor, and pages 58 and 62 in the alignment tools. The option bits of record bytes 12-15 are one example. They now go into a table that gives each field's byte, shift and width in one place. Once a field's address sits in its owner's table, a constant for the same field in the map is a second source of truth. It also makes the map's "every area" claim harder to keep honest.

So I'm narrowing the map's job rather than trying to make it complete. It keeps the page geometry the program uses: PageSize, PageStart and the firmware page range. It keeps the two page sets. It keeps the areas that several fields or parts touch: record layout, auto-dial, phone book, two-tone, message lines, FM stations, the band and model block, the VOX and volume levels, the read/write code, the page 58 registers that stay, battery data, write marks, the range copy, menu order, the shared crystal byte and the power table with its checksum.

Everything that is a single field's address or an unused count goes. That includes PageCount and the boot, program, data and spare page ranges. It includes DataFilePages, which only aliased AlignmentPageSet; the page set's comment already says it is also the data-file pages. The two data-file byte ranges, the PTT-ID, ID and stun code addresses with their sizes, and the DTMF symbol and flag bytes go too. So do VolumeByte, Pc38Byte, Pc34To37Bytes and RdWrCodeTail. On page 58, the deviation, RX response, gain, squelch-calc, Reg5A, soft-mute, local-oscillator and AFC constants go, along with ToneTimes, BandGroups and CompanyNameIndex. SettingsBlock goes, and so do the wide and narrow squelch tables. Finally, the per-area counts AutoDialCount, TwoToneCount and FmStationCount go.

The alternative the header's own wording suggests is to fill in every missing field so the map truly covers everything. That would duplicate each owner's table and double the places an address has to be corrected. Filling it in would make the drift worse, not better. I rewrite the opening comment instead, so it says what the map now holds and points readers to the owners' field tables for individual fields.

The edge I have to watch is a constant that looks single-use but is reached from elsewhere. Removing a name that some translation unit still uses will fail the build, so the compiler is the check. Before deleting, I still grep each name and confirm the owner already carries the address. If a name turns out to be used by two parts, it stays. The kept register words (Reg34H, Reg65HWide, Reg65HNarrow, RxVoiceGain) and the battery and write-mark areas stay, because they are probably reached from more than one place. That is worth confirming rather than assuming. Dropping SettingsBlock needs a look at how the channel editor locates page 59. If the editor computes the address from PageStart, nothing changes for it. The MenuOrderBase comment also needs realigning once its neighbours go.

No behaviour should change, so no new test is needed for the map itself. The existing suites must build and pass unchanged. The channel-table test, which walks each option field over two backgrounds and checks only that field's bits change, pins the pattern the map now defers to. Any owner whose constants I drop should keep whatever round-trip tests it already has green.